If a configured hook starts a background job (for example `sleep 600 &`) and then exits at once, the job keeps running with no limit. The daemon's EXEC_TIMEOUT only applies while the hook process itself is alive. After the hook exits, whatever it left in its process group is never killed, and at shutdown it is ignored. The wanted behaviour is that anything a hook leaves behind lives no longer than the hook could have: it is killed at the hook's time-out, or at shutdown if that comes first. Each such kill should be logged.

Today HookRunner::reap_ended calls ProcessSpawner::reap, a plain waitpid with WNOHANG, on each running hook. Once the hook has ended it is logged if it failed and dropped from running_. From then on nothing watches its process group. A job the hook started with `&` stays in that group, with no deadline and no kill at shutdown. kill_group would still reach it by sending SIGKILL to -pid. The problem is that once the leader is reaped, its pid, and so the group id, is free for another process to take. Killing the group later could then hit an unrelated process.

So I keep the ended hook as an unreaped zombie while its group still holds anything. I add peek to the spawner. It uses waitid with WNOWAIT to report the end without reaping, and converts the siginfo back into a wait status so the existing WIFEXITED/ended_how logging still works. reap_ended moves ended runs into a new ended_ vector. end_leftovers, run from supervise, then handles each of them. If the group is empty, the hook is reaped and forgotten. If the group still holds something and the deadline has passed, the group is killed, "left processes behind: killed after EXEC_TIMEOUT (N s)" is logged, and the hook is reaped. Otherwise the hook is left for the next pass.

Checking the group needs a new primitive, group_has_others. On the system side I scan /proc, read each stat file, take the fields after the last ')' because the command name may contain parentheses, and skip zombies and the leader itself. If /proc can't be opened I answer true. That errs toward killing at the time-out, which is harmless. end_for_shutdown and kill_all must also cover ended_, with a log line of the form "left processes behind: killed: the shutdown goes on". The header comments on supervise, end_for_shutdown and the file overview need to say this too.

Tests: the RecordingSpawner gains peek, a leftovers set consulted by group_has_others, and kill_group clears a group's leftovers. A unit test should check several things. Two ended hooks with leftovers stay unreaped and unkilled just before the deadline. One whose group empties is reaped with nothing killed. The other is killed exactly at the deadline, with that log line. A later one is killed at shutdown with the shutdown message. An end-to-end test should show a real `sleep 600 &` dying by EXEC_TIMEOUT 2 while the daemon keeps running.